The strategy in force (the hard, soft and pair cell tables) and the run's wrong-play log sit as loose public fields on Game. Gather them behind one owner reached from Game, so callers and tests go through a single place. Strategy loading and checking must keep behaving as they do now.

Today Game exposes the StrategyCells arrays HardTable, SoftTable and PairTable as public members, along with ErrorLogText. Anyone can read or write them directly. The analysis setup passes them to StrategyFromCells, TableChecker appends to ErrorLogText, and several tests index them. I want these to live in a separate object. Game will hold it as strategy_ and hand it out through a Strategy() accessor, with const and non-const versions, in the same way it already hands out the counted shoe through Shoe(). Giving Game named getters for each array would keep it just as bloated. A single owner also gives error logging a proper call, LogError, instead of string concatenation.

The StrategyCells alias moves out of Game, so StrategyFromCells changes its parameter types. Every reader switches to Strategy().HardTable() and the other two tables. In this test's Strategy data-file case, the check for index 45 of the hard table and index 1 of the pair table has to go through the accessor. Its expected string stays the same. Indexing stays 1-based with 101 slots, and an unloaded strategy should still give "" at index 1. The StartUp tests check exactly that.